Importing a task from a schedule XML file reads the whole file into memory before checking it, with no limit on how big it may be. An oversized file should be refused up front as too large, with the tables left untouched. Tests also need a way to exercise that refusal with a small limit, without a huge fixture.

Separately, when a refusal message quotes a value from the file, control characters must show as escapes. A NUL byte, for example, must not cut the message short or hide the characters after it.

Today importScheduleFile builds a VESKXmlParser, loads the whole file and then runs its checks, such as the task number and how many schedule rows belong to the task. Nothing bounds how many elements the file may hold. I want the parser to refuse a file with more elements than a limit, using its own too-large error. The import then reports that error the way it reports a malformed file, so the transaction never starts. I also want the quoted-value escaping pinned at the import level, because a NUL inside a QString can truncate what the user sees.

Rather than creating a huge test file, I give importScheduleFile a trailing elementLimit parameter that defaults to VESKXmlParser::kMaxElements, and the function passes it to document.SetElementLimit before Load. Because the default argument sits in the header, the header has to include exchange/XmlParserElement.h in place of the forward declaration of VESKXmlParser, plus cstddef for std::size_t. Existing callers keep the default unchanged. The test fixture's import helper takes the same optional argument and forwards it.

The tests should pin the boundary exactly. schedule_12.xml holds 15 elements, so a limit of 14 must be refused and 15 must import. The refusal text should end with "): the file is too large: it holds more than 14 elements", and the tables must match the snapshot taken beforehand. For the escaping, a StartDate value of "so", NUL, "o", \x01, "n" should produce exactly "The value \"so\\x00o\\x01n\" of column StartDate in entry 1 of table TA_Schedule is not a number; nothing was imported." The tables must again be unchanged. The escaping itself probably lives in the message-building code, which still needs a look to confirm it covers every quoted value.